Opening a chat window that contains one very long unbroken word of around 20,000 characters still hangs the window for seconds. The display limit on huge messages is not low enough. Such messages should open promptly, showing only their start, while the chat history keeps the full text.

Today MessageModel::createHtml passes only the first kMaxShownLength characters of a message's content through Html::convertText and Html::isolate, and handles the case where the text runs longer than that. The limit is 20000. It was chosen against the case of a megabyte message freezing the window. Layout time grows faster than length, though, so a single word just under that limit still stalls window opening for seconds. A word has no break points, which is probably the worst case for the layout engine.

The simplest fix is to lower the constant to 4000 rather than add special handling for long words. Prose that long is still readable, and the full message stays in the chat. I'll also extend the comment so it records the word case. A test should check that content longer than 4000 characters is cut at exactly 4000, and that content of exactly 4000 is shown whole.